Test names in the multiband auto-analysis tests mix two languages. The suites are named after the French functions they exercise (SimulerReduction, ReductionCretes, ChercherSeuil, AnalyserAuto), and some tests already have French names. Most, though, still have English names such as HoldsTruePeakAndCrossoversAt48k or KickWithQuietHighs. This makes test reports and filters harder to read, because a name reads half in one language and half in the other. Every test name should read as plain French, matching the identifiers it tests. Test behaviour and coverage must stay exactly as they are.

These tests cover auto detection, the gain-computer model, held-peak reduction, the threshold search and whole analyses. Their suite names are already French, since they are the names of the functions under test: DetectionAuto, SimulerReduction, ReductionCretes, ChercherSeuil and AnalyserAuto. Most test names under them are English, for example SettlesOnTheSoftKneeCurve, MedianOfTwentyWindowsOfSixSeconds and StereoChannelsAreLinked. At least one test is already French: UnSinusStableNeDebordeDansAucuneBandeQuelleQueSoitSaPhase. So the file has no single convention, and a failure line in the output reads like "AnalyserAuto.KickWithQuietHighs". The fix is to give every English test name a French equivalent that says the same thing.

I could go the other way and make everything English, but the suite names are function names, and renaming them would lose that link to the production code. French test names are therefore the only direction that gives a consistent result without renaming the suites. The section comments and the explanatory comments inside the tests are English prose. I leave them alone: they are not identifiers, and rewriting them adds churn without making the naming any more consistent.

The names must stay valid identifiers with no accents. I also avoid underscores, because googletest reserves them in suite and test names. Elisions and apostrophes collapse into capitals: "S'établit" becomes SEtablit, "L'écart" becomes LEcart, "d'une" becomes DUne and "qu'au-delà" becomes QuAuDela. That follows the pattern already used elsewhere, such as LEcouteAuResultat. Each new name must keep the meaning of the old one, so that someone who remembers a test can still find it. HoldsTruePeakAndCrossoversAt48k becomes CretesVraiesEtCoupesA48k. FiftyDecibelsDownIsTheEdge becomes CinquanteDecibelsSousLePleinSontLaLimite. EndsAreExactAndBisectionEndsOnATenth becomes BornesExactesEtDichotomieArrondieAuDixieme. The test bodies do not change at all, not even a tolerance or an expected value.

The same clean-up reaches the "ecoute chef" tests in another file. There the fixture class EcouteChefTest carries the English "Test" suffix, so it becomes EcouteDuChef, and every TEST_F that names that fixture must follow, or it will not compile. Its test names are already French, so only the fixture part changes. Any CI script, documentation or developer habit that filters by an old name, such as a --gtest_filter pattern on StereoChannelsAreLinked or EcouteChefTest.*, would silently match nothing after the rename. I still need to search the project for such references, because a filter that matches zero tests usually passes quietly.

I also need to keep names unique within each suite. The new AnalyserAuto names begin with several similar phrases, such as UnSinusStable…, so I check that no two collide, since a duplicate would not compile. Some new names are long, but they stay descriptive, which is the point of the change.

No new test is needed, because no behaviour changes. What I want to confirm is that the test binary still lists the same number of tests in each suite, now all under French names. Every test must still pass unchanged, including the ThreadSanitizer-sensitive LeStatutSeLitPendantQueLHotePrepare under its renamed fixture. Listing the tests before and after, and comparing the counts per suite, is enough to be sure nothing was dropped or duplicated.